When the TLS stream's outgoing buffer cannot grow because memory runs out, a C++ exception currently escapes from the BIO write callback and unwinds through OpenSSL's C frames. Out of memory, the write should instead fail cleanly, so the TLS call that made it reports an error. Appending should also stay one block copy.

The write BIO callback, append_to_buffer, takes the outgoing std::vector<std::uint8_t> from BIO_get_data and inserts the bytes at its end. That insert can throw std::bad_alloc. The callback is called from inside OpenSSL, which is C. An exception passing through those frames is not allowed: OpenSSL's state would be left half updated, and the process may terminate. So I catch std::bad_alloc right at the insert and return -1. OpenSSL then treats the write as failed, and the TLS call that triggered it fails with an error the stream can report. Since the BIO never refuses a write, I do not set a retry flag. Returning -1 means a real failure, not "try again later". I catch only bad_alloc because inserting bytes cannot throw anything else, apart from a length error that would need an absurd size.

While I am in this code I also reinterpret the char pointer as const std::uint8_t*. Then the insert copies between identical element types and can be done as one memmove, rather than converting element by element from char. I add <new> for bad_alloc. How the callers handle a failed write probably still needs a look. A test should force an allocation failure in the BIO write and check that the handshake or write reports an error and does not throw. It should also check that a normal append leaves the buffer holding exactly the bytes written.